In the decode measurement, the ratio of achieved tokens per second to the bandwidth bound is computed by hand in several places: the per-round printout, the sort that picks the median round, and the lowest-ratio figure. These copies could drift apart. The ratio should have one definition so that all three uses agree, with no change in output or results.

Right now `measure` builds a vector of `DecodeRound` values, and each one holds `tokensPerSecond`, `bound` and `timeOffCore`. The expression `tokensPerSecond / bound` is typed out four times. It appears once in the printf for each round, twice in the sort comparator's lambda, and once for `figures.lowestRatio` from `rounds.front()`. If someone later changes how the ratio is defined, or guards against a zero bound, they would have to edit every copy. Missing one would make the median selection disagree with what gets printed or reported. I'll give `DecodeRound` a const member that returns the ratio and call it at all four sites. A free helper would also work, but the ratio belongs to the round itself, and a member keeps the comparator short enough to fit on one line.

Behaviour should stay exactly the same. The division is the same, so a zero bound still gives inf or NaN just as it does now. I'm deliberately not adding a guard here, because that would be a separate change in behaviour. The check for this refactor is that the printed ratios, the chosen median round and `lowestRatio` all come out identical to before on the same input.